When the database connection drops while the log buffer is writing a batch, the batch's transaction is gone, but the buffer still treats the records as handled. Records written before the failure are taken off the queue. The failing one is reported and dropped. A failed commit is ignored. The result is that log entries silently disappear. A lost batch should instead keep every one of its records queued, with no error reported, so the next batch writes them all again in order.

Today `DoWrite` pops each record from the front as soon as `OnWrite` returns. An `Exception` from `OnWrite` removes the record, reports it through `OnWriteError` and stops the batch, and an exception from `OnFinishWrite` is swallowed. That is right for a bad record, but wrong when the connection itself went away: the rollback takes back everything that was already popped. The handlers need a way to tell "this batch is lost" apart from "this record failed". I plan a dedicated exception class that `OnWrite` or `OnFinishWrite` can raise. The service client's handlers would raise it when `ExecQuery` fails with a lost connection and when `Commit` fails. Rather than popping and pushing records back, I keep them in the queue and count how many were written. Only once the batch is over, and only if it was not lost, do I pop that many from the front. That works because records added meanwhile go to the back. The bad-record path then erases at the current position, not the front. A throwing `OnWriteError` is captured and rethrown after `OnFinishWrite`, so the owner still gets to release what it holds.

The test should cover the loss at both places: during the write of "b", and at commit. In each case `Count()` must stay 3 and `Errors` must stay empty. The next `DoWrite` must then commit a, b, c in order and leave the queue empty.